In the WholeProgram typical-request test, the label caption check silently passes when a control has no entry in the caption table or has no English caption, so nothing is verified. The test should fail loudly in those cases, so missing captions are caught.

Right now the loop over the engine rows walks the whole of CaptionTable() for each labelName. It only compares the label text when a row's control matches and that row has a non-null english. If the table has no row for the control, or the row's english is null, the inner loop just does nothing. The test then passes without ever checking the label caption, which defeats the point of the check.

I'll replace the inner loop with std::find_if over a local copy of the table, matching on control name, which means including <algorithm>. Then I'll ASSERT_NE that a row was found and that row->english is non-null, with messages naming the label, before doing the EXPECT_EQ on the text. ASSERT is needed rather than EXPECT because dereferencing an end iterator or passing a null to fromUtf8 must not happen. One side effect: this now takes the first matching row only, where before every matching row was checked, so a duplicate control entry would no longer be compared. That seems acceptable if control names are unique, but it is probably worth a look at the table.